When the list file holds two rows with the same address, loading keeps only the first and silently drops the second along with its name and status. The next save then writes the file without that row. The file belongs to the user, so every row read from it should be kept as written, even when an earlier row has the same address. The list should still refuse duplicates added from within the program, and it should still stop at its row limit.

Today `DownloadList` has two `append` overloads. The one that takes a status word converts it and calls the `Status` overload. That overload returns 0 when the list is full or when `containsUrl` finds the address in `m_urls`, which is a `QSet` of the URLs in `m_rows`. Rows read from the file therefore go through the same duplicate check as rows the user adds, and a repeated URL is dropped. A set also cannot hold the same URL twice, so even if I let the second row in, removing either row would erase the URL from `m_urls` while the other row still has it.

I want to split the insertion out into a private `appendRow` that does no duplicate check. The public `append` keeps both the limit check and the duplicate check. The read path becomes `appendRead`, which checks only `MaxRows` and then calls `appendRow`, and it still records `unknownWord` for an unrecognised status. I prefer a new name over keeping the overload, because the two overloads now behave differently and that should be clear at the call site. `m_urls` becomes a `QHash<QString, int>` that counts the rows holding each URL. `appendRow` increments the count. A new `forgetUrl` decrements it and erases the entry at zero, and it is used by both `removeAt` and `removeIf`. `containsUrl` probably needs a look to make sure it checks for the key and not for a true value.

Every caller of the word overload has to move to `appendRead`. That includes the list file's parse and tests that called `append` with a word string, which should now pass a `Status`. The header include changes from QSet to QHash. A test should load a file with the same URL twice and see both rows kept in order. Ideally it should also check that removing one duplicate still leaves `containsUrl` true, and that a later user `append` of that URL is still refused.